Every time the animation player evaluates, even for a single click, it checks whether the spots still hold the same objects and whether any object's rotation setter has changed mode. Today both checks are split into slices and handed to the worker pool, and the modes are copied into a second per-player buffer. These are short comparisons, so the work of splitting and dispatching them costs more than it saves. I want both checks to run plainly on the caller, stop at the first difference they find, and need no extra buffer. The results must stay exactly the same as now.

FirstShapeDifference currently walks every spot through ForEachSlice, sharing a relaxed atomic flag. Each slice stops on its own first mismatch, but the other slices keep running, and only after all of them finish does the function return kSpotsDiffer. CanUseCheckpoints resizes m_modesNow, fills it slice by slice with ModeOf, searches it for kReachesOthers, and then compares it with m_modes. If they differ, it drops the checkpoints and copies m_modesNow into m_modes. All of this runs on every evaluation. The comparisons are trivial, so I see no gain in going through the pool, and the m_modesNow member exists only to feed this pass.

I will write each check as a single loop on the caller. The spot loop returns kSpotsDiffer at the first spot whose pointer or object does not match. The mode loop returns false as soon as any object reports kReachesOthers, which keeps the current behaviour of leaving m_modes and the checkpoints untouched in that case. It also tracks whether any mode differs, treating a size mismatch with m_objects as a change from the start. Only when something changed do I drop the checkpoints and rebuild m_modes from a fresh ModeOf on each object. That rebuild appends to m_modes, so I need to confirm that DropCheckpoints empties m_modes. If it does not, I must clear the vector first. With this, m_modesNow and its header comment go away.

SeesUnannouncedChangesInEverySlice exists to show that a change confined to the last slice is caught just as one in the first. Once nothing is sliced, that test no longer says anything, so I will remove it. A test should still confirm that an unannounced change is noticed at both the first and the last object: a multi-select turned on, or a different object placed into a spot. After either change the player must play the same states as a fresh world, including when a worker pool is set.